The test suite repeats its fork-and-pipe helpers in several files, and one file test lowers the file-size limit and ignores SIGXFSZ inside the test runner itself while simulating a full disk. If anything other than the expected failure escapes there, the whole run is left with a two-byte limit. That test also decides "no temporary file is left" by counting every entry in the folder. I want risky faults kept out of the runner's own process, the child-process helpers shared, and the leftover check to look only at temporary files.

Today `FilesAreTakenLiterallyAndAFailedSaveKeepsTheOldOne` calls `setrlimit(RLIMIT_FSIZE)` with a limit of 2 and swaps the SIGXFSZ handler in the gtest process. It then tries `writeFileAtomically`, catches only `FileFailure`, and restores both settings afterwards. Any other exception, or a crash, skips the restore and damages every later test. The rename check ends by expecting exactly 3 entries in the folder. That number only holds because `levels`, `save.sav` and `checkpoint.sav` happen to be there, so it says nothing direct about a stray `.tmp`. Meanwhile the faults file has its own `inChild` and `temporaries`, and the checker tests carry a separate fork, pipe and waitpid loop in `checkUnderLimit`.

I'll move `inChild` and `temporaries` into one shared test header and have the faults and checker tests include it. `checkUnderLimit` becomes a thin wrapper over `inChild` that reports status and output as text. In this file I drop the full-disk block. It probably belongs with the other child-run faults, since the faults file already lists a full disk among its cases, but I still need to check that it is covered there. I rename the test to match what remains: literal file names and a reported rename failure.

Once `save.sav` is no longer written, the count of 3 would be wrong anyway. Asserting that `temporaries(folder)` is empty after the failed rename pins the real property: the folder is in the way, `FileFailure` is thrown, and no `.tmp` file survives, whatever else is in the folder. The `sys/resource.h` and `csignal` includes are no longer needed here.